Every page heading (Contacts, Status, Application log, Network registration, and the contact window title) builds its own bold, enlarged QLabel with the same copied code. Title styling should come from one shared place, so that the headings stay consistent and a style change is made once.

Right now ContactsPage's constructor creates a QLabel "Contacts" and gives it the object name "HeaderContacts". It copies the label's font, adds 3 points, makes it bold and sets it back. StatusPage, DebugPage and the log page in TMainWindow::BuildPages repeat this block almost line for line. TContactWindow does the same but adds 4 points. I'll add a small windows/PageTitle helper, NewPageTitle(text, objectName, parent, extra size defaulting to 3), that returns the QLabel. That way callers such as StatusPage and TContactWindow can keep a pointer, install an event filter on it, or just pass it to addWidget. A parameter for the size increase covers the contact window without a second helper. A shared stylesheet could do this too, but it would not keep the current point-size arithmetic relative to each label's own font.

Object names must stay exactly the same ("HeaderContacts", "Title" and the others), because UI tests or stylesheets probably look widgets up by them. Each call site needs the new include. A test should check that the returned label has the given object name, parent and text, is bold, and has a point size equal to the base size plus the increase, for both the default and the explicit case.